Reading settings through the store leaves private copies of the settings file behind in the temporary folder, and they build up there. Reads should leave nothing behind in the temporary folder, and a test should be able to check that.

In StoreTest::SetUp, XDG_CONFIG_HOME already points at the test's own folder. TMPDIR is also pointed at a "tmp" folder under it, and the old value is kept in savedTempFolder_. The comment there explains the redirect: the store reads through private copies in the temporary folder, and redirecting it means the copies left by writers a test kills are thrown away along with the test's folder. So the setup exists to clean up after the very leak the task is about. Once reads stop copying the settings into the temporary folder, which is a change in the store itself and still needs doing, that reason is gone.

I keep the redirect but give it a new job. Because the temporary folder belongs to the test, a test can list "tmp" after its reads and assert that it is empty. Only the comment changes. It should say that the folder is there so a test can see the store leaves nothing in it, and briefly note that reads once left copies of the settings. The test to add does several reads, with a writer killed partway through if that is practical, and then checks that configHome_'s "tmp" holds no files.